When a volume update has to go through the domain's workload project, two things go wrong. First, the bootable flag, the OS-disk flag, the disk bus, the SCSI model and the image metadata that the caller asked for are lost, so the update that reaches Cinder lacks them. Second, if the update or the final transfer fails after the volume has been moved, the volume stays in the workload project, where the caller cannot reach it, and the error does not say where it is. Requested fields must survive the move. A failure should try to return the volume and report where it ended up.

Today `UpdateVolume` works in `destinationProject` unless the keystone wrapper returns a domain name. In that case it calls `transfer(sourceProject, domainName)`, switches `working` to the domain, calls `s.cinderWrapper->UpdateVolume` there, and then transfers from `working` to `destinationProject`. If the update fails, it logs "Failed to update volume [name]" and returns false. If the last transfer fails, it just returns false.

The lost fields come from the transfer itself. It reads the volume back as the service holds it and overwrites the `volume` record that is later passed to the Cinder update. I'll copy the record before the first transfer and, once the transfer succeeds, put back `bootable`, `osDisk`, `hwDiskBus`, `hwScsiModel` and `volumeImageMetadata`. The id and anything else the read-back fills in stay from the transfer. I'll restore only the fields the caller asks the update to set. Copying the whole record back would probably throw away what the transfer learned. Stopping the transfer from writing into `volume` would change its contract for other callers.

For the stranding case I want one local handler for both failure points, because each needs the same recovery. The handler tries a list of places in order and skips any that is empty or equals `working`. It stops at the first place a transfer succeeds, then builds a message saying the volume was moved back to the source, moved on to another project, or remains in `working`. After an update failure the order is source first, then destination, since the source is where the caller last had the volume. After a failed final transfer it is the source only, because the destination has just refused. If `working` is still `destinationProject`, nothing was moved, and I keep the plain error and return false.

The recovery transfers run inside `_KeepingError`, so they don't replace the error state of the original failure. Before trying them I take the current reason from `_ReasonOfThisCall`. If it is only the same text as `what`, I drop it so the message doesn't repeat itself. The final message goes both to `s.Error` and to `_ReportFailure`, so the caller sees the location, not just the log. These helpers probably already exist on `Impl`, but their exact behaviour still needs a look, especially whether `_KeepingError` restores the reason as well.

A test should pin down the following. The fields requested before a domain transfer reach the Cinder update even though the transfer's read-back lacks them. An update failure in the domain project moves the volume to the source and reports "moved back". If the source refuses it, the volume goes to the destination and the report says "moved on". If every transfer fails, the report says "remains in project". A failed final transfer reports its own message with the original reason kept. The path without a domain behaves exactly as before.